The dravolin-timer-check tool has no way to pick the language of its messages, while the other dravolin command-line tools are gaining a `--lang ja|en` option. Users should be able to pass `--lang ja` or `--lang en` here as well and get a clear usage error if the value is bad.

Today main builds the QCoreApplication straight from argc/argv and then loops over the arguments itself, treating them as the optional SECONDS value (default 10.0). The usage string lists only [SECONDS]. A `--lang` argument would therefore end up in that loop, which knows nothing about it. The other tools now call dravolin::msg::takeLanguageOption with argc, argv and an error string before their own parsing, so I do the same. Doing it first, before QCoreApplication is built, should keep Qt and the SECONDS loop from ever seeing the option. That relies on the helper stripping the option out of argc/argv, which is worth checking in its implementation.

On failure I print "dravolin-timer-check: " and the error, then the usage line, and return 2. That matches the make-demo and check tools. The usage string gains [--lang ja|en]. A test should cover `--lang en 5` and `5 --lang ja` both giving five seconds. It should also cover a bad value or a missing value both exiting with 2 and printing the usage.